The scenario functions in the test harness carry leftover variables that do nothing. `flap_first` in `scenario_main` and `later` in `scenario_small_queue` are set from `pass_count` and then only silenced with `(void)` casts. `c3a` and `c3b` are set to -1 and then overwritten straight away. This clutter makes the scenarios harder to read and suggests checks that do not exist. Please tidy these spots up without changing what any scenario does or checks.

In `scenario_main`, `c3a` and `c3b` start at -1 and are then given `pass_count` before each car-3 crossing, so the -1 values are never read. I can declare each one at the point where it gets `pass_count`. `flap_first` takes `pass_count` before the 1 kHz flapping loop for car 5, but the only later use is a `(void)flap_first` cast. That means nothing depends on it, and the cast exists only to silence an unused-variable warning. `later` in `scenario_small_queue` is the same: it snapshots `pass_count` before `crossing(1, ...)` and is then only cast to void. I will drop both variables along with their casts, rather than keep the casts or try to work them into checks. Adding checks would change what the tests assert, and this task is only cleanup.

Reading `pass_count` has no side effects, so removing these reads leaves the event schedule, the `crossing` and `add_edge` calls and every `check` untouched. Moving the declarations of `c3a` and `c3b` only matters if they are referenced before their new positions. From the lines I have, they are read only afterwards, probably in the car-3 spacing check, so scoping is fine. There is no new behaviour to test. The goal is for the scenarios to build cleanly without the `(void)` suppressions and to keep passing exactly as before.